Several places each keep their own hand-written loop for measuring the length of a NUL-terminated UTF-16 string. One of them is the UnitCount helper used when converting names to the native encoding. These copies should give way to the standard facility, so that there is one well-known way to do it and less local code to keep.

Right now ToNativeName measures its input with a file-local helper, UnitCount, which walks the char16_t units until it reaches a zero and returns how many it passed. Nothing about it is wrong. It just duplicates what std::char_traits<char16_t>::length already does. The same loop is written out in the number parser, and again as TextUnits in the error record builder. I'll replace every one with the standard call and drop the local helpers, rather than move one shared helper into a common header. The standard one needs no new code, and readers already know it.

The change keeps the same behaviour. ToNativeName returns early when the name is null or starts with a zero unit, so length is only called on a non-empty, non-null pointer, just as UnitCount was. I need to include <string> explicitly instead of counting on it arriving through another header. To test it, I'll check that ToNativeName still gives the same result for an ASCII name and a non-ASCII name, and an empty string for null or empty input.